Some test sources do not match the project's formatting style. Opening braces of classes and anonymous namespaces sit on the declaration line, many lines run well past the column limit (long SQL strings, connection strings, QCOMPARE calls), and one include block is out of order. This makes the code harder to read and review, and a format check would flag these files. The wanted result is test code laid out the same way as the rest of the code, with exactly the same behaviour: every test keeps the same inputs, queries, expected values and messages.

The connection tests, like the statement, dataset and store-command tests, have a loose layout. The anonymous namespace opens with a brace on the same line, as does the class TestConnection. Many statements run long. The first two data rows in dataSource_data have full Jet connection strings. The read-only check compares a long Russian error message. The transaction tests build long insert statements for CalculationVariant and calcresult and check row counts with scalarOnFile. None of this is wrong at run time, but it is out of step with the configured style. I want to run the formatter over these files and accept what it gives, so the layout is set by the tool and not by taste.

I am choosing the formatter over reflowing by hand because the same fixes are needed across several test files: the statement, dataset and store-command tests have the same brace and line-length problems. Hand edits would drift from what a later format run produces, and the next run would undo them. The result is Allman braces for classes and namespaces, wrapped arguments lined up under the open paren or moved to a new indented line, and long string literals split into adjacent pieces.

Splitting literals is the part that needs care, because it changes text and not just whitespace. Adjacent string literals join at compile time, and inside QStringLiteral the pieces are still one literal after the macro adds its prefix, so the SQL stays byte-for-byte the same. I need to check that each split keeps its space. In the connection string, "Persist " must keep its trailing blank before "Security Info=False". In the Cyrillic path, "Мои " must keep its blank before "программы", or the expected path in the next column would no longer match what dataSource parses. The same goes for "Calc_Descript, " followed by "Core_id)" in the insert statements, and for the long CalcInputData statement in the statement tests, where commas with no space, such as "ChannelResistance,SaturationVoltage", must stay as they are.

Some results look a little odd but are harmless. The trailing comment about the rollback journal now follows the variable name on its own line after FixtureDatabase. The empty expected path in the "no data source" row moves to its own line. QVERIFY(... BEGIN ...) wraps with its comment still attached. The rows, column names and values do not change.

The store-command test also has its includes sorted, so the two store headers move below the controls headers. Reordering includes can expose a header that only compiles because something came before it. So I need to check that uLoadCalc.h and uSaveCalculation.h stand on their own, and confirm the file still builds.

Since the intent is no change in behaviour, the test is the existing suite. dataSource_data should still produce the same paths, the read-only and lock tests should see the same messages, and the transaction tests should count the same rows. A second format run over these files should change nothing, which shows the layout is now stable under the tool.